The update assistant holds each downloaded update file whole in memory before it writes it to the temporary folder. A large update can take a lot of memory, and a full disk shows up only after the whole file has arrived. Files should be written as they arrive, and a write failure should stop the transfer at once. The progress bar should also stop redrawing on every chunk.

Today Transfer wraps one Downloadfile call. It sets Downloading around the call, logs LastFailure, carries out a pending close request once the call returns, and returns the whole body. DownloadUpdateFiles then writes that body with WriteWholeFile. The download object is gaining an overload that hands each chunk to a sink, so I want to factor the wrapper into Call, which takes the url and a callable that gets the clsDownload. Transfer becomes a thin user of Call, and the update loop calls Call with a FileWriter as the sink. That keeps the Downloading, log and close handling in one place instead of copying it. When the writer refuses a chunk, the transfer stops early. LastBodyComplete then stays false, and a failed write must still report a Write failure, not a generic download failure.

Progresschanged currently pushes every chunk's value to the bar. I'll keep m_barValue in the header, update the bar only when the whole percent changes, and reset m_barValue to 0 next to each ProgressUpdateTo(0) between files. A test should pin that a sink gets the same bytes as the in-memory path, and that a refusing sink ends the transfer at the chunk it refuses.